The engine session test fixture has no way to hook something onto the connection before the DM session starts. Some upcoming tests need an object, such as a rule store, to see every connection from the very beginning. Tests should be able to optionally supply that hook when starting a session, and existing callers should keep working unchanged. While here, the log-reading helpers that several test fixtures each copy (first matching line, whole log text, a section between two markers) should live in one shared place.

Today EngineSession::Start provisions the libraries, opens a client, builds the dm::Connection, and at once calls StartFusion. That leaves no window between building the connection and starting fusion, so a test cannot attach anything that has to observe the session from its first step. I'll add an optional third parameter, a std::function taking dm::Connection&, defaulting to empty, and call it just before StartFusion only when it is set. Putting it after user with a default means every current Start call compiles as it is. I prefer a callback over exposing the connection and splitting Start in two, because callers keep a single entry point and the ordering stays owned by the fixture. The file then needs <functional> included.

The second concern is duplication. EngineSession, CompileSession and CycleSession each build the log dump by joining LogLines with newlines, and EngineSession and CycleSession hand-roll line searching and sectioning. I'm moving these onto DmInstallation as LogLineOf (returning -1 when nothing matches), LogText, and LogSection (from the first line holding `from` through the next one holding `to`, both kept), and turning the fixture methods into one-line forwards. Query and Scalar probably move onto shared row helpers too. Behaviour must not change: the existing assertions that use LineOf, Dump and Section should still pass, and a new test should check that the attach hook runs before fusion starts.